The application-mode code (ExecutaModo, ModoExecucao, the exit codes such as kSaidaConcluida, SemJanelas, DialogosSemJanela) sits in the global namespace, while install, os, ui and dialogs each have their own. This leaks generic names into every translation unit. The wanted outcome is for this layer to have its own namespace, with callers and tests updated to match.

Today the exit-code constants, the function CodigoDeSaida, ExecutaModo and the headless dialog and window helpers are declared at global scope. The other layers are already qualified (install::, os::, ui::, dialogs::), so a name like kSaidaFalha or ExecutaModo could collide with something else and does not say which layer it comes from. I'll wrap the exit-code header, the ExecutaModo source and the DialogosSemJanela source in namespace app. Their existing anonymous namespaces go inside it, so file-local helpers such as BotaoVisivel stay local.

Callers then have to change. In one file with heavy use I'll add "using namespace app;" next to its install:: using-declarations rather than qualify every use. In the tests I prefer explicit qualification: app::ExecutaModo, app::ModoExecucao::AtualizarCompilado, app::kSaidaConcluida, app::SemJanelas, app::DialogosSemJanela. That makes it clear where each name lives. Behaviour must not change at all. The existing tests should still pass unchanged in substance: EAbort when the compile fails, kSaidaConcluida once it succeeds. Any other unqualified users probably need a check so the build doesn't break.